Every LFO/sample-and-hold modulator currently builds its own wavetables, free-rate curve and saturation curve when it is constructed. These tables depend only on fixed functions, so each instance repeats the same work and holds an identical copy. Modulators should all read one read-only set per process, so that creating many of them is cheaper, while their output stays unchanged.

At the moment each engine has its own LookupTableTransform members: freeRateCurve, the wavetables array with one table per LfoData::numWaveforms, and satCurve. The constructor fills freeRateCurve and then calls initialize(), an override that fills the wavetables from *wavetableHandler and fills satCurve. The result is the same for every instance because the init functions are pure, yet the work is repeated in each modulator slot. I plan to build the tables once, in a function-local static that is created on first use, and to turn the members into const references bound through default member initializers. The compiler's thread-safe static initialization then handles construction from several threads. With that in place the initialize() override has nothing left to do, so I am deleting it. I still need to check what the base class's initialize() does and who calls it, because that behaviour applies again once the override is gone.

The sibling engine header and both .cpp files need the same edits. One detail to confirm is that the shared set builds its wavetables from the global zuWavetableHandler(), not from the per-instance wavetableHandler, so I should verify that the two are the same object. Reference members also make the engines non-assignable, and I should check that nothing copies them. A test should pin down two things: the sampled values of every shared table match tables built fresh with initWavetables, initFreeRateCurve and initSatCurve, and two engines point at the same table addresses.